When a key press makes the handler open a message box, such as an error box, the keys the user types to dismiss that box are seen by the key preview as well. That repeats the original press, feeding it to the handler a second time. Keys typed into such a box should neither reach the handler nor disturb the press being handled. That press should still go on to the focused control afterwards, so typing carries on normally.

Today eventFilter watches ShortcutOverride, KeyRelease and key presses. It remembers the press in lastPress_ and lastReceiver_, then calls handler_ synchronously and never consumes the event. If the handler opens a modal message box, the nested event loop delivers the user's keys to that box while the filter is still active. I expect those keys go through the same ShortcutOverride/KeyRelease bookkeeping and disturb the sameJourney state. The original press then no longer looks already handed over when it continues to the focused control, and it reaches handler_ again. Rather than teach sameJourney about foreign windows, I will add a handling_ flag. While it is set, eventFilter returns false straight away, so nested events are ignored and lastPress_ is left intact. The flag has to be cleared even if the handler throws, so I clear it in a catch-and-rethrow.

A test should have the handler type Return into another QLineEdit on the first press, then check two things. The handler sees the press only once, and the focused box still ends up containing "5".